In history mode, the record list shows only each record's time. It does not say whether anyone has read the ECG, and it offers no way to open a record's reading from the list. Readers have to look elsewhere to find unread records. The list should show each record's reading state and let a reader open the reading from there.

Today RecordListDialog takes only a LanguageTable. That is enough to translate labels and build the history row text, but it gives the dialog no way to reach the reading store or open a reading dialog. To add a reading column and a Read ECG button it needs the whole AppContext, so the constructor takes the context and keeps a copy instead of a reference to the language table. The caller in HistoryPatientListDialog then passes context_ instead of context_.language.

This test built the dialog from ShippedLanguage() after EnsureQtApp(). It now has to build a TestContext around a RecordingPrompt and pass app.context. The existing assertions about row count, directory order and the clicked row should still hold, because the record column keeps its index. Demo mode should still be a single column with no reading lookup. A further test should pin down the history-mode reading column. It should show "Unread" where there is no reading or its version is 0, "Confirmed by" for version 1 and "Amended by" otherwise, and it should be empty when the database cannot answer.